Reading an event whose repeat rule began years ago is slow: expanding the rule walks every date from its first start up to the window that is actually wanted, and each step is a full calendar computation. A long-running weekly or daily rule can also use up the step budget before it reaches today. Expanding a rule should cost about the same however old its start is, and give the same dates in the window as before. Rules limited by a count must still count from their first date.

Today both `Expand` and `RuleDates` build a libical iterator at the rule's DTSTART (or `WallDate(start)`) and call `icalrecur_iterator_next` up to `kMaxSteps` times. Dates before the window are produced and thrown away, so an event that started long ago pays for every date in between and can stop early at the step cap. The caller compares rules over a window that starts today and runs a couple of years out. It will also expand a second time up to `YearsOn(today, kLongestGapYears)` when a rule such as 29 February has no date in the first window, and `kLongestGapYears` moves into the shared header for that. So the cost of the dates skipped over matters more than before.

My fix is one small helper used by both paths. It moves the iterator's start forward with `icalrecur_iterator_set_start`, instead of filtering dates after they are produced. The new start is the wanted first day, with DTSTART's hour, minute, second and `is_date` kept, so the times and the all-day form stay as they are. I do nothing when the rule has a COUNT, because a counted rule must count from its own start. I also do nothing when the first wanted day is not after the start's wall date. In `Expand` I pass `first - 2`, a margin of two days. `first` there is probably compared after a zone conversion, so a wall date near the boundary must not be lost. `RuleDates` works in wall dates already and takes `first` as it is. I am probably relying on libical to keep the rule's phase from DTSTART for INTERVAL and BY parts; that needs checking.

Tests should check that an old rule expands to exactly the same dates in the window as a walk from DTSTART would. That includes an INTERVAL=2 weekly rule, an all-day rule, a timed rule across a zone, and a COUNT rule that must be left as it was.